The shared centred-bitmap drawing helper always paints the rectangle with the element's RGBFill colour before drawing the bitmap. A new bitmap-sequence element ("BMPSEQ") needs to draw a centred bitmap without that background fill. Existing callers must keep today's behaviour.

Today DrawCentredBitmap sets up a solid 1-pixel pen and a solid brush. It then reads RGBFill, sets the brush colour from it, and fills r unless the value is -1. Only after that does it look up and draw the bitmap. A caller that wants only the bitmap over whatever is already on the canvas has no way to skip that step. The sequence element being registered alongside probably needs exactly that. I also don't want to copy the lookup, transparency and missing-bitmap fallback into a second function.

So I add a trailing bool `fill`, defaulting to true in the header, which leaves every current call site unchanged. When fill is false, RGBFill is never evaluated, so a bad RGBFill can no longer raise on that path. I update the header comment to say the fill depends on the flag. Tests should check that the default still skips painting when RGBFill is -1, and that fill=false leaves the canvas under the bitmap untouched.